When a capture is analysed, the decoder only writes free-text log lines. It gives no structured account of what each duration in the frame was taken to be (header, bit cell, decoded bits), or why a capture failed: an unrecognised modulation, a length that fits no group, or the first template check that rejected the frame. A front end that wants to highlight the offending duration has nothing to work with. The decoding pipeline should report these facts to an optional observer, and its results must stay the same whether or not an observer is attached.

`decodeProtocol` widens the tolerance and classifies the modulation. If the modulation is `UNKNOWN`, it logs and returns false. Otherwise it computes the coding, runs `searchCodingWithTolerance`, and for SERIAL frames calls `preferKnownPulseDistance`. `decodeCode` dispatches to `decodePDM`, `decodePWM` and the rest. The scorer and the symbol decoders can now report template mismatches, roles and bits to `s.Recorder`. This orchestration layer has to mark where a decode begins and report the two outcomes only it knows: an unknown modulation, and whether the final coding is listed.

The tricky part is `preferKnownPulseDistance`. It builds an alternative PDM reading of a serial frame and calls `calcCoding` on it only as a trial. That call goes through the scorer, which would tell the recorder about mismatches belonging to a reading we may throw away, and those would overwrite what was recorded for the serial entry. So I detach the recorder with `std::exchange` for the whole trial, including both `scoreOf` calls, and put it back afterwards.

The function currently has two early returns. I fold them into a single `keep` boolean so there is exactly one place where the recorder is restored. An RAII guard would also work, but one assignment keeps the function readable. If the alternative wins, `decodePDM` re-walks the frame, so I call `beginDecode(storedLength(s))` first. That clears any roles and failure left from the serial decode. `decodeCode` gets the same reset before its switch, so each decode starts from an empty record.

After the coding is settled, `codingResult` receives the entry and whether the coding is listed, using `!isUnlistedCoding(s, entry.Coding)`. Every hook is guarded by a null check, so decoding without a recorder behaves as before.

Tests should cover four cases:
- A serial frame where the PDM alternative is not kept: the recorded mismatch matches the serial entry's, and none comes from the trial.
- A frame where the alternative is kept: the roles come from the PDM walk.
- An unclassifiable capture: it triggers `modulationUnknown` and still returns false with the tolerance restored.
- Any frame: the decoded protocol is identical with and without a recorder attached.